Today a save-state slot, the autosave, a --state file or a slot's backup is read whole whatever its size. A multi-gigabyte file in a slot's place can stall the program or exhaust memory. A save can also write a container so large that no load could ever take it. Such files should be refused by their size before any of it is read, with the reason given. A save that writes nothing should report its failure to the caller.

The slot header declares the thumbnail bound of 1024 pixels a side but gives no bound for the file as a whole. read_slot hands the path to fe_read_file with no limit. fe_save_slot returns void, so callers and tests can only infer from the toast whether anything was written. I'm adding a single ceiling for state files, FE_STATE_FILE_MAX, at 384 MiB. The frontend knows the game only through its descriptor, so I size it well above the worst case I can work out for the CV1000-D board, about 293 MiB when nothing compresses.

The writer must respect the same ceiling: fe_build_state_container refuses, and logs, when header plus thumbnail plus blob would exceed it. Movie recording builds a container too, so it fails the same way. fe_save_slot then returns bool, false with the toast set. The scan should keep a too-large slot as existing but unusable, with the size in its error. A test needs a sparse multi-GiB file checked at scan, load, --state and backup, plus a blob that makes the container one byte over the limit.